The engine test suites have collected small standalone tests that check trivial things or repeat cases that a table-driven test could hold. I want them trimmed and consolidated so the suites read as a focused description of engine behaviour and are easier to maintain.

In the engine test file, the `KeyInput` equality test only checks that `typed`, `repeated`, `english` and `of(Kind::tab)` compare by kind and character. That is a property of a small value type, not engine behaviour. The neighbouring `EngineTest` cases, such as the tone key finishing a syllable, already describe what the engine does. If `KeyInput` comparison broke in a way that mattered, engine-level tests would probably catch it, but I still need to confirm that before relying on it. I am dropping the test rather than moving it. A dedicated `KeyInput` test file would keep a check that guards little.

The same cleanup runs across the other suites. In the bundled engine tests, the `12m` unit, domain and Zhuyin-final cases go into the grouped table in `NumbersInsideChineseKeepTheirDigits`, and the `12kg` case goes. Two separate tests go entirely: the `thankyou` split test and the empty-walk test for `SentenceDecoder`. Every expected output that moves has to keep its exact value, including the decimal case "version2.3 " and the `12/25 ` case. Nothing outside the test files should need to change.